Stretching or mirroring a bitmap row by row is slow when the horizontal step is a plain mirror (step −1) or an exact halving (step 2), and these are probably common cases. They should run faster on SSE2 machines and give exactly the same pixels as now. No source pixel outside the columns that are actually wanted may be read, so rows that end at the edge of their buffer still work. Builds without SSE2 must keep working.

In `TBlitRun::CopyColumns`, after finding the start pixel `s = srow + FXMap[j]`, the code copies `n` 32-bit pixels with a scalar loop for each step. For `k == -1` it reads `*(s - i)`, for `k == 2` it reads `s[2*i]`, and for any other step it uses a general strided loop. These two steps are regular enough to vectorise. Any other step stays scalar.

For the mirror, I load four pixels ending at `s - i`, so the load starts at `s - i - 3`, and reverse them with `_mm_shuffle_epi32` using `_MM_SHUFFLE(0,1,2,3)`. Under `i + 4 <= n` the lowest address is `s - (n-1)` at least, so every pixel read is one that is wanted. For step 2, one register cannot hold eight source pixels, and the integer shuffle cannot draw from two registers. `_mm_shuffle_ps` can, so I load eight pixels as two float vectors and keep lanes 0 and 2 of each. These are pure bit moves, so the pixel values come through unchanged. The load reaches `s + 2i + 7`. I make the loop run only while `i + 4 < n`, which keeps that below the last wanted pixel `s + 2(n-1)`. When `n` is a multiple of four that is one iteration fewer than the obvious bound, but it avoids reading past the end of the row. In both cases the scalar loop then finishes the remainder from the current `i`. `<emmintrin.h>` is included only under `__SSE2__`, so other builds keep the plain loops.

A test should compare both paths against the scalar result for `n` from 0 up past 8, including lengths just below and above multiples of four. It should also place the source row so that the last wanted pixel is the final pixel of its buffer, under an address checker.